When any single line of the password file is not valid UTF-8, the user list comes back empty for everyone. Since any user can put bytes of their choice into their own GECOS field with chfn, one user can empty the login screen's list. Only that user's line should be dropped, and everyone else should still be listed.

Separately, on systems with thousands of accounts, finding each user's picture is slow. It should become fast without changing which picture each user gets, the byte order of names, or the file order of users who share a name.

Today the listing checks the password file as a whole: if any byte sequence is not valid UTF-8, nothing is listed. The existing test encodes exactly that, with one good line and one line whose name ends in a stray 0xff. That made sense while the file was treated as trusted input, but the GECOS field is user-writable. chfn -r sets the room, so a single line like "Mal,\xff\xfe,," is enough to empty the list. I want the UTF-8 check done per line, so a bad line drops only itself.

I'm also replacing split_fields, which collects every colon-separated field into a vector, with a fixed seven-field split. A line with fewer fields is rejected, and anything past the seventh field is ignored.

The test for this needs invalid lines of several kinds, since a validator can easily miss some of them:
- a bare invalid byte in the room,
- a two-byte lead with nothing after it in the name,
- an encoded surrogate,
- an overlong form,
- a sequence cut short at the very end of a file that has no final newline.

Around them I'll put valid lines, including a name and full name in real two-byte UTF-8 on a line ending in "\r\n". The expected result is ann, bo and émile, in byte order, with "Émile Zola" as the full name. The check against a missing path and against a directory stays as a separate test of the unreadable-file case.

For pictures, find_avatar currently builds three paths per user and runs stat on each: home/.face, home/.face.icon, then the icon directory string plus "/" plus the name. With a large list, every icon lookup walks the whole directory path again. My plan is a finder object built once per call. It opens the icon directory with O_PATH, looks names up relative to that handle, and is shared by worker threads, each with its own path buffer.

There are two fallbacks. If the directory is missing, or a file sits in its place (ENOENT or ENOTDIR), there are no icons at all. On any other open failure, each path is tried whole, as before. Caching stat results or precomputing a directory listing would also be cheaper, but both risk answering differently from stat on the real path.

The semantics must not drift, and a few cases are subtle:
- The home candidates have to join the way std::filesystem::path does. There is no extra separator when the home is empty or already ends in "/", so a home of "…/home/" must give "…/home/.face.icon". An empty home gives a relative name.
- The icon candidate was built by plain string concatenation, so a name of "." or ".." resolves to the icon directory itself or its parent, and that counts as a hit.
- A name like "sub/pic" descends into a subdirectory and finds a file there. A relative lookup against the open directory resolves these the same way, and the test pins each of them.
- With the icon directory gone, ".." must find nothing.

Threading brings its own risk: pictures could end up attached to the wrong user, or the ordering could change. The second test builds 1,500 users whose names repeat, because the name is taken modulo 700. Some have .face, some have .face.icon, some rely only on the icon directory, and some have nothing. The expected list is computed independently. Home pictures come first, then any icon of the same name for users without a home picture. A stable sort on name then keeps file order among equal names, which means descending uid here because the file is written from highest index down.

I'll also check that the greeter's user-list tests still build against the changed UserInfo results. Those tests are changing in step with this work, for drawing only the visible items.